The sources no longer follow one layout. Many lines run past 100 columns. Some if/else chains and switch cases are packed onto single lines, and trailing comments in a few structs are aligned inconsistently. This makes diffs noisy and reviews harder, and any automatic formatting check will keep flagging these files. I want the XMP text editing code, and the other sources touched by the same pass, brought into one consistent machine-applied style. Nothing must change in what the code does. The reformatted code should compile to the same behaviour, and running the formatter again should leave it as it is.

The file mixes layouts. In `Escaped`, each case of the switch carries its statement and `break` on the same line. In `AsUtf8`, the byte-order test is written with each branch on one line: `if … big = true;`, `else if … big = false;`, `else return packet;`. Several statements are wider than 100 columns. These include the `end` computation in `WriteCopyright`, the element-detection condition and the attribute `for` header in `RemoveProperty`, the line-erasing `if` after it, the prefix check in `RemovePictures`, the three-byte UTF-8 branch, and the orientation check in `EditXmpText`. The other sources have the same problems: long calls, long ternaries, one-line `if/else` in the MD5 round, and short member functions that overflow the limit.

The style I'm applying is the one a formatter produces. Lines break at 100 columns. Continuation lines are indented, or aligned under the open parenthesis. Case labels get their own lines, and an `if` that has an `else` is split so each branch body sits on its own line. Short guard `if`s without an `else`, such as `if (!utf8) return std::nullopt;`, stay on one line when they fit. I'll run the formatter rather than hand-edit. Hand edits would drift again, while a tool-applied style can be rechecked mechanically. Adding braces or restructuring the conditions would be a semantic-looking change mixed into a whitespace one, so I'm not doing that here.

The main thing to get right is that only whitespace moves. A few spots need a second look. In `AsUtf8`, the three-byte branch is a comma expression, and it now wraps with the third `out +=` on a continuation line. The odd indentation is cosmetic, and the statement still appends the three bytes in the same order. In `RemoveProperty`, the counting loops keep their unbraced single-statement bodies. Wrapping the `for` header and the `if` condition does not change which statement belongs to the loop. The `default:` in `Escaped` still has no `break`, and it is the last label, so nothing falls through. The split `if/else if/else` chains keep the same binding because every branch is still a single statement.

The `MetadataReport` and `EmbeddedPicture` structs only get their trailing comments realigned. The long return message in `ChangeExifBlock` is split across lines with string concatenation around `why`. I should check that the resulting text is character-for-character the same, since a stray space there would change a user-visible message.

Beyond this file, the other sources in the same pass get the same treatment: the EXIF rewrite code, the report and picture headers, the MD5 helper, and the TIFF builder with `CountAt`, `ValueAt` and `Append`. If the project has a format check or a formatter configuration, it probably needs a look to make sure the column limit and short-statement rules match what I'm producing. Otherwise the next run would undo or redo parts of this.

For testing, the existing tests should pass untouched, since no logic changes. The useful thing to pin down is that the formatter is idempotent on these files, so a second run reports no changes. A format check in the build would keep the layout from drifting back.